The permission tests write the registry file's JSON by hand in several places, and the copies have drifted. The layout's default registry carries a version field while the copies in individual cases leave it out. The two NTFS cases also repeat the same mount-or-skip setup almost word for word. I want one shared way to produce registry content that names a given runtime, so every test writes the same thing and a format change touches one place. The NTFS setup should also be written once, which keeps these cases short and consistent.

Today the Layout constructor writes the default registry as a hand-built string: a runtime array holding runtime(), plus "version": 1. Three cases build their own string with only the runtime array and no version: the symlink case "LinkInAFolderOthersMayWrite" and the two cases that recreate the config folder under a group-writable home. The two NTFS cases build the same short string again after mounting. So there are several near-copies of one JSON literal, and they already disagree about the version field. Nothing checks that they agree.

The root cause is that the registry's shape is spelled out inline wherever a test needs one. I will move it behind one helper that takes the runtime path and returns the registry text naming it. I will put that helper in its own header next to the other test helpers (case_name.h, temporary_folder.h, and the rest), not as a local function in this file, because other test files that write a registry can probably use it too. I still need to decide whether the helper emits the version field. Whatever I pick, the default registry and the per-case registries will then match. I need to check that no case depends on the version being absent or present. The expected messages here are about trust, modes and owners, so probably none does. It would also be the natural place to escape the runtime path for JSON. The temporary paths probably never contain quotes or backslashes, but the helper is where that belongs if it matters.

The NTFS cases "NtfsMountedForEveryoneToWrite" and "NtfsMountedForAnotherUser" differ only in the owner passed to MountNtfs (l.user() versus l.other()) and the umask ("000" versus "022"). I will fold the shared body into a function taking the Layout, the owner uid and the umask string. It mounts at root()/drive, skips with the existing message when not running as root or when the mount fails, writes drive/config/openvr/openvrpaths.vrpath, and sets XDG_CONFIG_HOME to drive/config. This follows the pattern AclOrSkip already uses in this file, so the name should end in OrSkip the same way.

One subtlety is GTEST_SKIP inside a helper. It only returns from the helper, not from the lambda that calls it. That is harmless here because each lambda does nothing after the call. The skip is still recorded on the test, and the test body presumably checks for it after setup, as it must already do for AclOrSkip. I should confirm that check exists rather than assume it. I also have to keep the order inside the helper: mount first, then write the file, then set the environment variable. Writing before a failed mount would put the file on the plain folder instead.

Besides the new header, the file needs an include for it. The build setup for the tests may need to know about the header if it lists sources explicitly, so that needs a look. The expected message strings, the mode and owner expectations, and the suggested fixes such as "chmod o-w" stay as they are.

For testing, the whole suite should behave exactly as before. Cases that passed should still pass with identical messages, and the NTFS cases should still skip with the same reason on machines without root, mkntfs, ntfs-3g or FUSE. A small direct test of the helper would be worth adding. It would pin down that the output parses as JSON, contains the given runtime path in the runtime array, and carries (or omits) the version field as decided, so the shared format cannot drift silently again.